When a quiz author writes a text value without quotes, for example instructions = Свържете двойките, loading the quiz gives only a generic "not valid TOML" error. The author should instead be told clearly, on the right line, that text goes in double quotes.

The load-error tests are data-driven. Each row gives the file content, the file name, the expected line number and a fragment of the expected message. A broken bracket gives "not valid TOML" at line 3, and that is probably also what an unquoted value gets today, because the TOML parser rejects the bare Cyrillic word. Authors who are not programmers often type text without quotes, so I want the error reporting to recognize that case. It should give the hint "text goes in double quotes" and keep the line number of the offending assignment.

I put the unquoted line right after kHead so it lands on line 3, with one valid pair after it, and expect line 3 and that phrase. The detection itself has to go in the loader's syntax-error handling, which still needs a look. It should fire only when a key's value begins with something that cannot start any TOML value, so that the real syntax errors in the other rows still report "not valid TOML".